The send command now reports failures as desktop notifications when stderr is not a terminal. Test runs that launch a copy of the program can trigger this, and a failed hand-over then pops a notification on the desktop of whoever runs the tests. Tests should stay silent on the desktop.

RunningCopy::RunOnce starts a copy of the program with the system environment. It already strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QUORVANE_AUTOMATION so the copy cannot reach the real display. The send path's failures now go through a helper that, when stderr is not a tty, connects to the session bus and calls org.freedesktop.Notifications. A test that drives a failed hand-over, such as no running copy answering, has its stderr captured rather than attached to a tty. So it would post a real notification, and it could block for up to 3000 ms on the bus call.

The simplest fix is to remove DBUS_SESSION_BUS_ADDRESS alongside the other variables. With it gone, QDBusConnection::sessionBus() probably cannot connect, so bus.isConnected() is false and the helper returns after writing to stderr. Probably some bus lookups can also autolaunch or find the bus without the variable, so this needs a check. A test should confirm that a failing send in RunOnce still exits with 1 and still prints the reason on stderr.